The rule for naming a temporary file placed beside a target and later renamed over it exists twice. WriteAllAtomic has one copy and OutputO::InitFile has another. The copies can drift apart. I want one shared way to name such a temporary file, one that other code can reuse.

Today WriteAllAtomic builds its temporary name from path, ".tmp", the process id, "_" and a random number below 1000000. The random number comes from a function-local static mt19937_64. OutputO::InitFile repeats the same expression with its own static generator, and that file includes <random> only for this. The name has to stay in the same directory as the target so the later rename stays on one file system. That is easy to break if one copy changes.

I'll move the naming into a single exported function declared next to WriteAllAtomic, with a comment explaining the same-directory reason. Both callers will use it, and the other file drops its generator and the <random> include. A test should check three things: the name's directory matches the target's, the name starts with the target path followed by ".tmp", and asking for a name creates no file.